The test support headers carry whole function bodies inline. The Redis test server helper, for example, defines its constructor, its start-up retry loop and the code that launches redis-server and waits for it, all in the header. It also pulls in an HTTP test helper. Every test that includes it compiles all of this again and inherits those dependencies.

I want the helper's header to hold only the interface, with the implementation compiled once elsewhere. The Redis helper must behave exactly as it does now, including restarts, TCP port retries and start-up errors. This should keep builds lighter and headers easier to read.

Today RedisProcess does everything inline. The constructor stores the extra arguments and whether the transport is TCP, then calls Start. Start loops over attempts. On TCP it picks a fresh loopback port when port_ is still 0 or when this is not the first attempt. It returns on success, when the transport is not TCP, or at attempt 4. TryStart removes any old socket and launches LUMIVANTA_REDIS_SERVER_PROGRAM with a fixed argument list followed by the caller's extra arguments. It then polls every 10 ms for the Unix socket. It returns false if a TCP child exits early, and throws with the child's error output on a 20-second deadline or when a Unix-socket child exits. Every includer of the header compiles this, along with the RawHttp.h include, which is probably there only for FreeLoopbackPort.

I plan to leave the header with declarations for the constructor, Start and TryStart. The bodies move to a source file in the test support library, and that file takes over the RawHttp.h include and whatever the launch code needs. Other support headers, such as the picture helpers with their libpng and libjpeg code, get the same treatment. That keeps the approach consistent. Splitting the class up further is not needed, because the interface stays the same.

The details I must keep are small but easy to break. The default arguments stay only on the constructor declaration; repeating them in the definition would not compile. The retry condition must keep its exact form, so that Stop followed by Start on TCP reuses the same port on the first attempt. Unix-socket mode must still skip port selection and never retry. The order of the two exit checks in the polling loop matters too: a TCP child that dies returns false for a retry, and a Unix-socket child that dies throws. The new source file has to be added to whatever build target the test support code belongs to, or the tests will fail to link. I also need to check that includers of this header that relied on RawHttp.h arriving through it now include it themselves.

No new behaviour is added, so the existing Redis-backed tests are the check. They need to cover Unix-socket and TCP starts, a password passed as an extra argument, and a Stop then Start that comes back empty on the same Url. If a test already exercises the port-taken retry path, it should still pass unchanged.